A shape whose implementation is shared has no way to get its mesh for editing without that edit reaching the shared copy. Callers need one mesh to read, which may stay the shared one, and one to edit, which is the shape's own copy, so that other holders stay untouched.

Today VqShape::topoMesh() returns the mesh of whatever implementation is loaded. That is the same object for every shape holding a shared implementation, so a caller that writes through it changes every holder. Reading is fine as is. Editing needs to go through the non-const ensureImpl, which gives the shape its own implementation first, copying the shared one if needed. I would rather add a const accessor built on ensureConstImpl and a non-const one built on ensureImpl than change topoMesh itself. Existing callers keep their current behaviour, and the const/non-const pair makes the caller say what it means. Both accessors load the implementation when needed and return null when there is no mesh.

The test sets up a fresh VqPolygonSet on the shared implementation. It checks that the const mesh is the shared mesh, and that the non-const mesh is a different object with its own vertex pool, not an aliased one. It also checks that the other holder, c, still points at shared after d takes its copy.